Loading a language library reads the whole file into memory no matter how large it is. If the path points at a huge file by mistake, the loader tries to pull all of it in. Allocation failures in the read loop, or when creating the library handle, are thrown as exceptions instead of being reported as a failed load. LoadLib should refuse files too large to be a language library, and it should return nullptr on any out-of-memory condition. It must not throw past its boundary.

LoadLib currently opens the file and appends 64 KiB chunks to a vector until fread returns nothing. It only checks ferror afterwards, then moves the bytes into kut::pe::Parse and returns `new KUT_LangLib{image.release()}`. The read has no bound, so a stray path to a multi-gigabyte file is read in full. A bad_alloc from the vector insert, or from the plain new, escapes a function whose callers expect nullptr on failure. If that new throws, the image has not been released yet, because the allocation happens before release() is evaluated, so it does not leak.

I'll move the read into a small helper in an anonymous namespace. It enforces a 256 MiB cap by checking `bytes->size() + n` before each insert, catches std::bad_alloc, and returns false when the cap is exceeded, on a stream error, or when memory runs out. The file is closed before anything else happens, whatever the helper's result. The cap only has to sit far above any realistic string table. A full table of 65,535 strings of 65,535 units is beyond anything a product ships, so I picked 256 MiB rather than derive an exact maximum. For the handle I'll use `new (std::nothrow)` with image.get() and release the unique pointer only once the allocation succeeds. That way a failure frees the parsed image through its owner. Parse can take the bytes by reference: the strings are copied out, so the buffer dying at scope end is fine, though I still need to check that Parse has a const-reference overload.

Tests should check that a file just over the cap yields nullptr and that a normal library built by the writer still loads and reads back its strings. If it's feasible, a test should also simulate allocation failure.